The target-account and account-mapping lists are held as loose arrays of strings, so every reader has to remember what each position means. An Accountant's Office account carries a blank third slot. A MAS ledger line with extra fields keeps those fields, and every mapping row ends with a blank seventh element that nothing uses. The checks have to police array sizes instead of what the entries mean. I want each target account to be just a number and a name, and each mapping row to be its six meaningful parts. The ledger-loading fuzz checks should be expressed in those terms.

Today the ledger fuzz harness seeds a mapping row as a seven-string array, the last one blank. It then walks the loaded target accounts as string arrays. It checks that each has at least two elements, that elements 0 and 1 hold no comma, and, for Accountant's Office, that there are exactly three elements with no quote in element 1. The round-trip check snapshots the collection as a collection of string arrays and compares it after a save and reload. The size checks exist only because the shape is untyped; they say nothing about the ledger itself.

Once target accounts are records with a number and a name, the size assertions have nothing to check. What remains meaningful is that the number and name hold no comma, and that an Accountant's Office name holds no quote, so I keep those two checks on the named fields. I drop the "number, name, blank" expectation, since the blank slot no longer exists. The seeded mapping row becomes six fields. The snapshot becomes a collection of the target-account record, so the record probably needs equality for the round-trip comparison.

Elsewhere, the mapping fuzz harness drops its seven-element and two-element checks. The unit tests expect MAS lines with trailing fields to load as number and name only, and the setup loader pads its fields to six before building records. ProgramState probably picks the records up through the new Records header; I still need a look at any other code indexing these collections by position. Tests should pin down that loaded entries are exactly number and name, that extra MAS fields are discarded, and that a saved Accountant's Office ledger reads back equal.